The screenshot viewer can save a picture of a window, but scripts that want to click the real window have no way to learn where a named control sits in client pixels. The viewer should be able to report the client rectangle of named controls at the moment the picture is taken.

Today InitWindow applies every step except "click" right away. When the shot timer fires, HandleMessage kills the timer, calls savePng and closes the window. A control's position is only meaningful after layout has settled, which happens once the height is set and the other steps have run. So reporting a rectangle has to wait until the timer fires, just before the picture is saved. It cannot be an ordinary step that apply handles during InitWindow.

I plan to skip "rect" in InitWindow, the same way "click" is skipped. Then I will add a printRects member, declared in the header, that forces updateLayout first. It walks the steps and writes "rect NAME l t r b" from the control's pos() for each "rect" step. It must flush stdout, because the process exits straight afterwards. A name that matches no control gets skipped without output rather than failing the save, so the exit code still tracks only the PNG. The usage comment at the top of the file needs the new option and a note on the output format. A test should check that the rectangle line appears for an existing control, that an unknown name prints nothing, and that the exit code stays 0.